The test host's play command accepts any text as its optional seconds-per-chord argument. A typo, a zero, a negative value or an absurdly large one is silently turned into some duration, or into zero. It should reject bad values up front with a clear usage error, the way it already refuses malformed argument lists.

Right now, when `play` gets a third argument, main hands `args[2].getDoubleValue()` straight to `hostchecks::playProgression`. JUCE's `getDoubleValue` returns 0 for non-numeric text and parses leading digits from junk like "2x". So "abc" becomes 0 seconds per chord, and negative or huge values pass through untouched. The existing `problem` / `commandline::refuse` path is the natural place to catch this, because every other argument error already goes through it and produces the usage message.

I'll parse the value once, before the refusal check, using the project's `readNumber` helper from NumberText.h. I still need to confirm it returns NaN or some other out-of-range value for unparseable or partially parsed text. I'll write the check as `!(x > 0 && x <= 3600)` so that NaN fails it too. The default of 2.0 applies when the argument is absent, and I'll store the result so the play branch reuses it instead of parsing a second time. Tests should cover 0, a negative value, non-numeric text, trailing junk, 3600 accepted, a value just above 3600 refused, and an omitted argument still playing.